When frame-clock passes follow each other closely, the UI thread waiting for the engine lock can be starved: the clock thread releases the lock and takes it again before the UI thread gets a turn. The UI thread should get the lock before the clock's next pass.

Today LockUnlessStopped loops on EngineLock().try_lock_for with a 1 ms timeout and gives up once run.stop is set. A recursive_timed_mutex makes no promise of fairness. So when a pass ends and the next one starts right away, the clock thread can take the lock again before the UI thread, which is in LockEngine serving forwarded calls, ever gets it. Adding a sleep or a priority hint would not fix this. What the clock thread needs is to know that the UI thread is waiting. So LockEngine will publish that through UiThreadWaitsForEngine, and the clock will not even try the lock while it is true. With no timed waits left, EngineLock becomes a plain recursive_mutex, and the header comment about timing goes. LockEngine probably needs its own try_lock polling loop, which I still need to check.

While the clock backs off, it waits on run.stop.WaitFor(1) rather than spinning. This makes stop both the pacing and the way out. The check after taking the lock stays, so a stop that arrives just then still unlocks and returns false. Tests should pin down three things: a waiting UI thread gets the lock ahead of the next pass; a stop set while the UI thread holds or wants the lock ends the clock without deadlock; and the clock starts passes again once the UI thread releases the lock.